The same offscreen-framebuffer setup is written out by hand in three places: the capture tool, the benchmark's GL setup, and the show test's fixture. Each one generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then checks completeness. The copies can drift apart, and only one of them cleans up after itself. I want the graphics toolkit to own one offscreen render target that all three use. The capture tool's behaviour must not change: same size, same pixels, same error message when no framebuffer of the requested size can be made.

In the capture tool, offscreen rendering rests on a local `Target` struct holding `fbo`, `colour`, `depth`, `width` and `height`, plus `makeTarget`. That function generates the framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, and returns whether the framebuffer is complete. Several places read from the target. `renderFrame` binds it, sets the viewport to its size and clears to black for the letterbox bars. `readPixels` binds it and reads RGB with pack alignment 1. The PBO loop in `capture` binds it as the read framebuffer. `sheet` builds one at 480 x 270 by default. The benchmark's `glReady` and the show test's `Offscreen` fixture each repeat the same generate-and-attach sequence with their own sizes. Three copies of identical GL boilerplate is the whole reason for this change.

I plan to add `st::Rendertarget` to the toolkit, next to `st::Shadowmap`, in `st/st_rendertarget.h`. It will be listed in the toolkit's overview header and included from there. It exposes `framebuffer`, `width` and `height`, and an `init(w, h)` that returns false when the framebuffer is not complete. That matches what `makeTarget` returns today, so the capture tool keeps its "vromcap: no %dx%d framebuffer" message and its return 1 unchanged. `sheet` keeps returning 1 on failure.

The other option the code suggests is to keep `Target` and move `makeTarget` into a shared header as a free function. I prefer a class with a virtual destructor that deletes the renderbuffers and the framebuffer. The test fixture already deletes them in its destructor, and a class lets it inherit that cleanup. Its own destructor then only has to unbind the framebuffer. That destructor needs to be marked override. The existing `glCheckFramebufferStatus`-based `complete()` check can stay in the test, because `init` leaves the framebuffer bound.

Destruction has consequences at each call site. In `capture` and `sheet`, the target is now a stack object whose destructor runs GL deletes when the function returns. I need to check that the GL context is still alive at that point. It probably is, if `startGl`'s context is only torn down at process exit. In the benchmark, the framebuffer must stay bound for every run. A local object would delete it as soon as `glReady` returns, so I will allocate it with `new` and never free it. I will add a comment saying it lives as long as the process, the same way the demo keeps its GL objects.

The field rename from `fbo` to `framebuffer` touches `renderFrame`, `readPixels`, the read-framebuffer bind in the PBO loop, and the test's `read()`. `renderFrame` and `readPixels` now take `const st::Rendertarget &`. Nothing else about them changes: the viewport, the clear, the RGB format and the row flip stay as they are. I also have to confirm that the build lists the new toolkit source file, so the capture tool, the benchmark and the tests all link it.

For tests, the show fixture is the natural check. It should still report `complete()` at 64 x 36, and reading pixels back should give the same frames as before. A small direct test of `init` would pin down three things: it succeeds for an ordinary size, it records `width` and `height`, and it leaves `framebuffer` bound and non-zero. The capture tool's output images should be byte-identical to what it produced before.